An SSH sign-in method currently keeps the password as an ordinary Qt byte array. Copies of that password can linger in freed memory long after the connection is up. The password should stay in the same wiped memory the credential uses, end to end, and be let go once signed in.

Today SSHAuthenticationMethod holds m_password as a QByteArray, and password() hands out a reference to it. The keychain side is moving secrets into SecureBuffer and SharedSecret, so that loaded bytes only ever live in memory that is wiped when the last holder lets go. A QByteArray copy made here would undo that. Its heap storage is freed without being cleared, and Qt's implicit sharing makes it hard to know how many copies exist. So I switch the member to SharedSecret and have it share the credential's buffer rather than copy it. password() now returns a const SecureBuffer&. I move the accessor out of line, probably because dereferencing the shared handle needs the full type.

The comment should say that the password is NUL-terminated, since the libssh password call takes a C string. It should also tell callers to drop the object after signing in. The parsed key is freed then, and libssh wipes its private parts. Every caller of password() and the construction from a credential still need a look, to avoid converting back to a QByteArray or QString along the way.

A test should pin down three things. First, the method shares the credential's buffer instead of copying it. Second, the password bytes handed over are exactly the UTF-8 text and are NUL-terminated. Third, the key route still owns and frees its key.